When I pick a wave in the open-wave dialog that the lanes cannot take, the dialog closes with an error and I have to start over, browsing again to the same folder. Instead, a refused wave should be reported and the dialog should reopen at that same file, so I can pick another wave or cancel. The error should also be a proper localized message.

Right now OpenWaveDialog asks once for a name through m_view.AskOpenName with an empty initial path. It reads the wave info and accepts only PCM, 16-bit, two-channel files of 44100 Hz or more. On a refusal it shows a hard-coded English message built from the file name and calls Done with an empty string. The user loses both the dialog and their place in it. I'll wrap the ask in a loop. Cancel still calls Done({}), and a fitting file calls Done with its name. A refused file shows show::LLStr(115) and remembers the name as Previous. Previous goes into the TFileDialog as the initial name, so the next dialog opens at the refused file. I keep releasing the info with FreeWaveInfo whenever it was opened, even when the file did not fit. A missing file fails OpenWaveInfo and is refused the same way, so it loops too. The header comment for the method needs updating as well.

The test queues Stereo, Mono, missing, Stereo, Mono and cancel across three calls. Only three callbacks should fire: Stereo, Stereo, then an empty string. There should be exactly three messages, all equal to LLStr(115), and six dialogs. The third dialog's initial name should be Mono, which confirms the reopen lands on the refused file.